At start-up, the previous run's values are read from Quorl-params.txt. A directory, FIFO or unreadable file at that name is handled badly. A directory is reported as a missing file. Other cases are checked with one open and then opened again. Anything at that name that cannot be read should be reported with the "Error reading Quorl-params.txt" message, not as missing. The file should be checked and opened only once. Each value line should go to the free-form reader as it is, with no rewrite and no copy, because value lines can be very long.

Today `readPreviousValues` sets `LEXISTS` from `io::Units::exists`, and that is true only for a regular file. A directory at the name therefore looks absent, and the user sees the missing-file pause. When the name is a regular file, the code builds a throwaway `std::ifstream` to check that it can be read. Then `openRead` opens it a second time, and `openRead` stops the program if the file has vanished or will not open by then. So there are two opens, a gap between them, and a wrong message for any non-regular entry.

For the file test I'll use `io::Units::present`, which is true for anything standing at the name. For the open I'll use `s.units.tryOpenRead(s.JPU10, path)`. This attempts the real connection once and returns false instead of stopping, so the caller shows `kErrorText` and returns. `openRead` stays the stopping form for callers that want that, and both forms share `connectForReading`. The user-config reader has the same two-step open and the same directory blind spot, so it moves to `present` and `tryOpenRead` as well. These all have to change together. I still need to check how `LineFile::open` treats a FIFO. It must refuse a FIFO without blocking, otherwise the "a FIFO is a read error" promise in the comment does not hold.

In `readValueLine`, the first non-blank record goes through `withExponentLetter` before `io::readFree`. That helper puts back the E that an e41.32 field drops when the exponent has three digits, as in "0.1234...-119". It takes the line by value and may insert into it, so every value line is copied, and then handed to `readFree` as a temporary. The free-form reader is being changed to keep an undelimited value as a view into the record. That change probably also makes the reader accept the E-less exponent form directly, but I must confirm it does before dropping the helper.

If the reader does accept that form, the helper can go. The line then becomes mutable, and a `RecordSource` lambda hands it over once with `std::exchange(line, std::nullopt)`. `io::readFreeItems` gets a one-element span holding a `FreeItem` for `value`. I could keep `readFree` with a `std::move(*line)` instead. But the record-source form is the reader's real entry point, and it gives exactly one record: after the line, the source reports nothing more, so the read cannot run on into the next record of the file. Blank records are still skipped before the hand-off, and running out of lines still returns `EndOfInput`.

Tests should pin down several cases:
- A directory at Quorl-params.txt produces the "Error reading" pause, not the missing one.
- A file without read permission produces the same pause.
- A truly absent file still gives the missing text.
- A value written with a three-digit exponent and no E reads back to the same value, both with a plus and a minus exponent sign.
- A very long value line reads correctly.
- A value line followed by more records consumes only its own record, so the next value still lands in the right variable.